When an envelope fed across a letter tray is too wide or too long for the tray's 8.5 × 11 in sheet, part of it prints off the paper, and nothing warns the user. Printing, PDF output and Printer Setup should refuse such a feed. The refusal should say why in plain words, give the sizes in mm, and tell the user what to change. A printer that takes the envelope's own size should accept any envelope.

Right now a feed with any position other than Printer places the envelope on letter paper. Nothing checks whether the envelope, in its turned orientation, fits that sheet. The tray picture keeps its own letter-width constant and widens the drawn tray to fit the envelope with std::max. That hides the overhang instead of showing it. I want one place to decide whether a feed fits, shared by the printer path, the PDF path and the setup dialog. So I am writing a pure function next to AcrossFeed and AlongFeed, and moving the letter dimensions into the header as shared constants. It returns an empty string when the feed fits, and a full sentence when it does not. That way callers can simply pass the text to Outcome::Failed or show it in the dialog, with no separate bool and no second message builder. The tray picture should use the real sheet width, so an envelope that is too wide is drawn hanging over the tray.

Each limit gets half a millimetre of slack. Without it, a size given in inches and converted, or an envelope that exactly matches the sheet, could be refused by rounding. Width is checked first, then length, so each refusal gives a single reason. The numbers are rounded to whole mm with llround. A test should cover the following: #10 fed Landscape is refused with 241 against 216 mm, but fed Portrait it fits. DL and B4 are refused for width, and #14 is refused for length, 292 against 279 mm. Any size fed to a printer that takes its own envelope size is accepted.